The price history window shows a chart, but it never says whether the latest price is a good one. It should say, above the chart, where the latest successful reading stands among recent readings, or that there are too few readings to judge. Actions that sit beside "价格走势" should also be reachable from this window as buttons next to "导出 CSV", with their shortcuts working there too.

HistoryWindow currently shows the route label, a problem label, the chart pages and a bottom row with the point label and the export controls. Nothing tells the user whether today's price is low or high. I will add a band label under the route label. It gets refreshed wherever the readings change, which is in setReadings and in insertPoint, right after draw(). A private showBand walks back from the newest point to the last one that did not fail, because a failed query has no price to judge. If every point failed, the label is cleared. Otherwise it shows the price and the judgement text, which comes from the price-band code in core and is not worked out here. The label sits above the chart rather than in the bottom row so that it is the first thing read.

For the offered actions, I will keep the bottom QHBoxLayout in a member. offerAction then adds the action to the window, so its shortcut works there, and appends a button that triggers it. HistoryOpener collects these actions and offers them when it creates the window. A test should check the label text in three cases: with too few readings, after a new lowest price arrives, and after a high one.